The queue-advance tests for QuePlu check only the files each assertion happens to name, so a stray copy, a leftover slot or an unexpected load file could go unnoticed. Several scenarios also build on the directory left by an earlier step, which makes them hard to read and lets one failure spill into the next. I want every queue scenario to start from a known directory, make one QuePlu call, and be checked against everything the directory holds afterwards. The case-sensitivity case and the no-replace rename check should still be covered.

Today the QueueDir tests spread the QuePlu scenarios over AdvancesHeadAndClosesEachGapByOne, GapAndRenameThatWouldReplace and NoQueueForOtherCase. Each one puts a few files, calls QuePlu, then asserts with text, has and fileCount on particular names. The second half of the first test reuses the directory the first half left, and the gap test removes P.plu and adds P_03.que and P_04.que on top of the previous result before calling QuePlu again. So the starting state of a step is only implied, and what is checked after it is a partial picture: a file nobody named could appear and the test would still pass, except where fileCount happens to be asserted.

The cause is the style, not the queue code. Each scenario is really "this directory, this load file, then exactly this directory", and I want the test to say that directly. I will describe each step as a before map of name to contents, the load file name, and an after map, and run them in one loop. For each step I empty the directory, write the before files, call QuePlu on dir / load, then read every entry back into a map keyed by filename and compare it to the expected map with one EXPECT_EQ. That comparison pins both contents and the absence of anything else, which replaces the scattered EXPECT_FALSE(has(...)) and fileCount checks. This needs <map>.

The alternative the existing code suggests is to keep separate TEST_F bodies and add a fileCount assertion to each. That still leaves the chained setup and still checks names one at a time; a whole-directory map is shorter and stricter. I keep LoneSlotWalksDownOneSlotPerCall as it is, since it is about repeated calls on the same directory rather than a single step.

The steps carry over the old expectations exactly. The head-advance case goes from slots 00, 01, 02 of A_*.qu6 to A.pl6 plus 00 and 01. The "load file still present" case now spells out its starting directory instead of inheriting it, and expects it unchanged. The gap case with P_00 and P_02 gives P.plu and P_01. The absent-load case starts from P_01, P_03 and P_04 and expects P_00, P_02 and P_03 with the same contents the old test asserted; the old comment claimed slot 4 stays put while the old assertions said otherwise, so the new comment just says each slot moves down only into a free slot. The other-case case expects A_00.que untouched and no A.PLU, now as a full map.

Edge cases in the loop itself: clearing the directory with directory_iterator and fs::remove assumes only plain files live there, which holds for these tests. Each iteration gets a SCOPED_TRACE built from the first before name and the load name so a failing step is identifiable; because maps sort by name, the traces come out distinct for these five steps.

The renameNoReplace assertion used to rely on the gap test's leftover P_02.que and P_03.que. It moves into its own test, RenameNoReplaceLeavesBothFiles, which puts those two files itself and checks that the call fails and both keep their contents. The test should pin down that every QuePlu step moves at most one file per slot, never overwrites, and leaves nothing extra behind.